Stretching a narrow picture across a wide area is slower than it needs to be. When a strip a few pixels wide is drawn over a whole page, the copy still looks up a source column, tests it and stores a single pixel for every destination pixel. That happens even though long stretches of each destination row repeat the same source pixel. Copies that stretch a picture many times wider should write each repeated pixel as a block. The result must stay pixel-for-pixel identical to what the copy produces today: keyed copies, copies that run off the source, and copies at natural size included.

Today `Surface::Blit` builds a per-copy table with one entry for each clipped destination column. Each entry holds the source column that the destination column's centre falls on, or -1 when that source column lies outside the source surface. It also tracks `firstValid` and `lastValid`. For each row that maps into the source, a copy at natural size with no key moves the row with `std::copy`. Every other copy walks from `firstValid` to `lastValid` one destination pixel at a time. It skips -1 entries, reads `srow[sx]`, tests the key and stores the pixel. When one source column covers dozens of destination columns, that is dozens of identical reads, key tests and single stores per row. The table does not know that neighbouring entries repeat.

The fix is to record the column mapping as runs: a first destination column, a count, and the shared source column. I skip columns whose source falls outside the surface. I extend the last run only when its source column matches and it ends exactly at the current column. Otherwise I start a new run. The row loop then reads the source pixel once per run, checks the key once, and fills the run with `std::fill_n`. Folding the key check into the run is exact, because every pixel in a run is the same value. An alternative would be to keep the flat table and detect repeats inside the row loop. That would redo the comparison on every row. Building runs once per copy keeps the per-row work proportional to the number of distinct source columns.

The natural-size row copy has to keep working. There, each run has a count of one and the source columns are consecutive, so the valid span runs from the first run's start to the last run's end. I can copy that many pixels with `std::copy_n`, starting at the first run's source column. The run vector stays `thread_local` and is cleared and reserved at clip width each time, as the old table was reused.

Several edge cases need care. If no column maps into the source, the old loop skipped every row and still bumped `m_generation`. An early return must bump it too, or the row copy would read `runs.front()` on an empty vector. The per-row `lastValid < 0` test then goes away. Columns that fall off the left or right edge of the source must leave destination pixels alone, so the runs must not cover them. Keyed pixels must still leave a whole run untouched.

The existing table test compares `Blit` against the pixel-by-pixel rule. It should gain cases where a strip three or four columns wide is stretched across the whole 32-pixel-wide patterned surface. One case should be unkeyed and one keyed and placed partly off the destination. A third should have a source rectangle starting at a negative x, so that some columns fall outside the source and must be skipped.